Today the engine reads and writes its system settings file in whatever folder it is handed. An empty folder, a host path outside the device root, or one that climbs out of it with "..", can place the file outside the device. Such folders should be ignored: loading falls back to the default folder, and setting keeps the current one.

Right now `LoadSystemSettings` passes the caller's folder straight to `SettingsFilePath` and loads from there. `SetSystemSettings` copies `settingsDirectory` unchecked, calls `SetSettingsFolder` with it and then saves. With an empty folder the path becomes "/" plus the file name. A host path elsewhere, or root + "/../x", lands outside the device root. I want a single check in the settings code that both callers use. It takes `platform::DeviceRoot()` and `platform::HostPath(folder)` and normalises both with `lexically_normal`. Then it asks for the path relative to the root and rejects the folder if that is empty or starts with "..".

I use lexical rather than canonical comparison because the folder often does not exist yet, and the check should not touch the disk. `lexically_relative` returns empty when the two roots cannot be related, so that case is rejected too. A phone-style "\..\settings" probably still resolves under the root through `HostPath`, and it should stay usable. The test loops over three folders: empty, outside and climbing. For each it checks that loading yields `kDefaultSettingsDirectory`, that setting keeps "\CompactFlash\settings", and that no file appears in the outside folder or at the root.